The D3DRM emulation layer has no way to make individual calls fail on demand. SetAppData, SetName, frame, mesh and root creation, device and viewport accessors all succeed unless given bad arguments. Tests need to force specific calls to return a chosen error, so that callers' error-handling paths can be exercised.

Right now the shared object base template stores app data and a name, and returns D3DRM_OK on every call with nothing in the way. The Frame, Mesh, Root, Device and Viewport methods only fail on bad input or a failed lookup. No test can drive a caller down its failure branch without building a real failing condition, and for setters like SetName no such condition exists. I want a central fault hook keyed by a call identifier. Each entry point checks it first, before any argument validation, and returns the armed HRESULT right away. That way an injected fault wins even over null pointers, and state such as appData_ or name_ is never touched on a faulted call.

Putting the check in ObjectImpl covers SetAppData and SetName for every object type at once. The other methods each need their own distinct call id, which is why the builder's CreateMesh gets an id of its own, separate from Root's. Tests should pin several things down. An armed fault is returned exactly once and then consumed. The call leaves state unchanged, so GetAppData still returns the old value. With nothing armed, behaviour is unchanged.